The game's message boxes, yes/no questions and the name-entry box appear in Qt's default small font with small buttons, even when the board window is scaled up to fill a large screen. The players are children, and they struggle to read these boxes or hit their buttons. Every one of these boxes should show bold text as large as the names on the board, with large buttons, scaled by the same factor as the window it opens over. A message that answers something on a panel should also appear over that panel, not in the middle of a large window.

Today `plainBox` builds a bare `QMessageBox` for `inform` and `askYesNo`. `askText` uses a `QInputDialog`. None of them gets a font or button size, so they come out at the platform default however far the board has been scaled. `AnswerOnlyBox` derives straight from `QMessageBox` to refuse Escape and the window manager's close. Positioning is left to Qt, which centres a dialog on its parent's window. So a message about one panel lands in the middle of a 4K window, far from the control it refers to.

I want one helper, called on every box just before `exec()`, that takes the scale from the parent through `Scale::of(parent)` and applies `arial(18, true)` scaled by that factor. It also sets a minimum button size of `px(1455)` by `px(585)`, scaled the same way. Setting the font on the dialog alone does not work, because `QMessageBox` gives its text label and its buttons fonts of their own. I set it again on every `QLabel` and `QPushButton` found among the children, and I give each button the minimum size. I could style each factory separately, but one function covers the message, the question and the input dialog alike. That keeps them consistent with the board's name labels, which use the same font.

For placement I add a `MessageBox` subclass that overrides `showEvent`. Only once the box is shown is its size final, after the larger fonts and minimum sizes have been applied. At that point I move it so its centre sits on the parent's centre in global coordinates. I do this only when the parent exists and is not itself a window, because a top-level parent is already handled well by Qt's own centring. `AnswerOnlyBox` then derives from `MessageBox`, so it keeps refusing Escape and close while gaining the placement. `plainBox` defaults to `MessageBox` as well. The input dialog does not get this repositioning, and the scaling helper needs the `QLabel` include.

A test should open each of the three kinds with a window whose design scale is 2. Every label with text and every button must then be bold at 36 points or more. Every button must be at least twice the base size, 2 × 97 by 2 × 39. For the message opened over a panel inside the window, the test should check that the box's centre lands within a few pixels of the panel's centre. Related changes probably enlarge other small text, such as the score list's fonts, to the same 18-point size.